On Windows, a narrow face that the build carries in its resources can take the place of an installed regular family. DirectWrite files a narrow cut under its regular family, so a request for the installed family can be drawn with the carried narrow glyphs, even though the font database still names the installed family. The typeface tests only check the family Qt reports, so they pass anyway. The tests should also confirm that the glyphs really come from the family Qt reports.

The typeface test asks for the designed family at a pixel size and weight. It then compares what QFontInfo reports (family, pixel size, bold) against the designed family, or against the expected fallback when the designed family is not scalable and offered. QFontInfo only tells me what Qt's database matched. On Windows, DirectWrite files a narrow carried cut under its regular family, so the name Qt resolves and the file the glyphs come from can differ without any assertion catching it. The probable fix is for offerCarriedFaces to withdraw any carried font whose families land on an installed one. I want the test to prove that this withdrawal works.

To see which file actually draws, I read the font's own name table through QRawFont::fromFont(font).fontTable("name"). I parse the header count and string offset, and take the first Windows-platform record (platform 3) with name id 1. I decode its big-endian UTF-16 string. A bounds-checked helper returns 0 past the end of the table, so a missing or short table gives zero records and an empty family, and the comparison fails instead of crashing. I skip the other platforms' records and the typographic family (id 16), because Windows records the family it groups by under id 1.

The test logs the drawn family next to the resolved one and then checks that the two are equal. This pins down that the reported family and the drawn family are the same. Parsing the table myself seems simpler than looking for some Qt API that exposes the file's own family, and I can't be sure one exists.